Error messages for bad input and database faults come out in English or as raw SQLite text, such as "'…' is not a valid date". The rest of the program speaks Russian, so users get a mix of languages and hints they cannot act on. Conversion and engine errors should read in Russian and name the expected format, like ДД.ММ.ГГГГ for dates and ЧЧ:ММ:СС for times.

The conversion helpers, dateFromText, timeFromText and the query binder, raise Conversion errors with English text like "'%1' is not a valid date". Money parsing does the same. Engine errors pass sqlite3_errmsg through as it is, and a missing field gives "Field '%1' not found". I am replacing each message with a Russian one. The date and time messages name the format the program reads, "не дата ДД.ММ.ГГГГ" and "не время ЧЧ:ММ:СС", because that tells the user what to type. For SQLite I map the codes and the known phrasings of SQLITE_ERROR to Russian sentences but keep the engine's own text after a colon or in parentheses, so nothing is lost for diagnosis. Anything I cannot match falls back to a generic "Ошибка в запросе", or to "Ошибка базы данных" for unknown codes.

The tests compare exact message strings, so they have to follow. The selection-text test checks that a bad date's message is the new date text with the input filled in. The main-window test raises a time message and checks that the message box shows it word for word and that the button text stays "Все".